When a text or multiline text setter writes one part, the undo record keeps that part's old value. Today it gets there through a detour: a virtual query fills a general value holder, which is then copied into the undo memory. In a tool's loop over many texts this costs time per entity, and for the placement it stalls the processor. Each setter should put the old value straight into the undo memory before anything can fail. Undo and redo must give back exactly the same results for contents, style, height, width factor, rotation and placement.

Right now a setter such as Text::setHeight calls modify(member, part), and the entity base then asks the entity for the part's value. It calls the virtual partBeforeWrite, which by default forwards to partValue. Text answers with a switch that fills an EntityPartValue. For Contents it moves text_ out, and for Placement it builds a TextPlacement in place. The base then hands that value to KeptPart::make, which checks it with fits and copies or moves it into the undo room. MText does the same for its contents.

So each kept value costs a virtual call, a variant assignment and then a second move into the record. The comment on the Placement case already names the worst part of this. The narrow justification fields are written into the variant and then read back in wide pieces, and the processor cannot forward those stores and has to wait. In a loop over many texts this happens once per entity. The setter already knows exactly which members make up the part, so the detour adds nothing.

My plan is to have modify return the memory where the part's value belongs, or null when nothing is recorded. Each setter then constructs the value right there with keepPartValue. I don't want to keep the variant and just devirtualise partValue, because that would still make the value aside and read it back, which is the stall. Building the value in its final place is the only way to avoid the copy. For Placement I add a private keepPlacement helper, so the four setters that touch placement don't each list insertion_, alignment_, horizontal_ and vertical_. With this, partValue and partBeforeWrite have no callers. I remove them from Text, from MText and from Entity. I reword the exchangePart comment so it no longer points at partValue, and I note the new contract on modify.

Ordering matters. The value has to be kept right after modify and before any fail. setHeight and setScaleFactor reject a non-positive value only after modify, so the old value must already be in the record. setInsertionPoint on justified text keeps the placement and then returns without changing anything, which matches what it did before. In setTextString and in MText I can move text_ into the record, because it is overwritten on the next line. In setStyleName I keep a copy instead, since checkedTextStyle can still fail after the keep and style_ must stay whole. The keepSame early returns come before modify, so they keep nothing, as before. keepPartValue has to treat null memory as nothing to keep.

Style now keeps a text, and KeptPart::keepsText counts Style as well as Contents, so its end has to release the string. Whatever was placed with Style before should be checked too. makeParts no longer takes a first value, and appendPart gives way to addPart, which returns memory. The existing record tests need to follow that shape. Other entity kinds that overrode partValue probably need the same treatment, and their setters still need a look.

The tests should pin each Text part down: Contents, the newly covered Style, Height, WidthFactor, Rotation and Placement. For each one, keep the value as a setter would, make the change, take it back and compare every observable getter. Then redo the change and check the value the record handed over. The record's length should still end where its room does, and dropping a step should let go of a kept contents or style string.